The audio file can only be built from, or imported into, a PSTN communicator object. That leaves callers holding a panel to find the communicator themselves. I want the file to work directly with a whole panel, and to report a clear error when the panel has no PSTN communicator.

Today TZR652AudioFile offers BuildFromCommunicator and ImportToCommunicator, which take a TZR640Pstn reference. A caller working with a panel has to fetch the communicator and handle its absence on every call. I'll add panel-level entry points. They ask the panel for CommunicatorPSTN() and delegate to the existing communicator methods, so the record-count refusal on import stays in one place. A null panel and a panel without a communicator fail the same way: they return false and set ErrorInfo to "The panel does not contain a pstn communicator". This matches how the log file's panel import reports failure through ErrorInfo.

The header only needs a forward declaration of TZRPanel, and the source file includes the panel header. Its comment should now say that the refusal rule belongs to the communicator methods. The test should use a test panel to build and import one voice message, then check the round-trip. It should also pin the error text for a null panel on both calls.